On terminals that do not understand OSC 104, such as urxvt, the palette our console screen changes while playing stays changed after the program quits. The user is left with odd colours. Quitting should restore the colours the terminal reported at startup, entry by entry. Entries that were never reported but that half-block layout uses should be set to xterm's values. A test should cover this.

In palette colour mode the screen asks the terminal for its colours, sets its own with OSC 4 (entry 1 becomes the classic dark red 0x800000 while playing), and on exit probably relies on OSC 104 to reset them. urxvt ignores OSC 104, so nothing comes back. The emulated terminal in the tests honours 104 unconditionally, so this case cannot be caught today. The exit path still needs a look to confirm whether it already writes the remembered answers back as OSC 4. For terminals that ignore resets, explicit OSC 4 writes are the only thing that works. Those writes use the answered values where we have them and xterm's defaults elsewhere. I can't just send 104 and hope.

The test harness needs a switch, ignoresPaletteReset, that makes paletteCommand drop any command starting with "104" (plain and with listed entries) while still applying OSC 4. The test answers only entries 1 and 12 and picks the Half layout. It checks that entry 1 is dark red while playing. After Escape and exit it checks that 1 and 12 hold the reported values. It also checks that cube entries 16, 21, 52 and 99 hold what xterm's cube gives, 16 + 36r + 6g + b with levels 0, 95, 135, 175, 215, 255. Those cover zero, the top level and mixed levels.